The simulated I2C DIMM spaces report their capacity, but nothing checks that the SPD image they present is well formed. Byte 63 should hold the checksum of bytes 0 through 62, including byte 0. Tools that validate SPD data would reject a wrong checksum, so the rig test should guard it.

The rig test already looks up each board's "I2C.DIMM2" space and casts it to CWexalI2CDIMMSpace. It checks GetDIMMCapacity against the expected size, and it checks that Set and SetBytes write nothing. It never reads the SPD bytes. The likely failure is an off-by-one where the sum starts at byte 1 and skips byte 0. Since the convention says byte 0 counts, that mistake would pass unnoticed unless byte 0 is nonzero and the test asserts that.

I plan to read 64 bytes from offset 0 with GetBytes and assert that exactly 64 come back. Then I sum bytes 0 to 62 with BYTE wraparound, casting after each addition so the result matches an 8-bit checksum, and compare the sum to byte 63. I also expect byte 0 to be nonzero; without that, a sum that omitted byte 0 would give the same answer. Every assertion carries the board tag so a failure points at the right board. If the current SPD generator excludes byte 0, it needs fixing along with this test.